The contact windows pass the saved or picked client ID back through modMain globals in the general process-settings header, so every contact dialog drags in unrelated settings. I want that hand-over to sit with the contacts code, independent of that header.

Right now frmAddEditClients::cmdSave_Click stores the result of ContactStore::save into modMain::SavedClientID. frmListClients zeroes it before opening the editor and then calls locate with it. frmSearchClients does the same thing with modMain::SelectedClientID. All of these dialogs include data/ProcessSettings.h only for these two values, which bundles contact hand-over state with things like the connection string and gateway username. Other modMain users also seem to be moving off it: Database::use and RunningSetup::gatewayUsername. So I'll give the two IDs a small home under contacts and leave them as plain statics. Turning them into return values or signals would touch the modal flows. The existing semantics must stay exactly as they are: zeroed by the opener, and left as set when nothing is picked.

Every reference has to be renamed: the editor, the list and the search dialog, the header comments, the window-test fixture that resets both IDs, and the GUI tests that compare against them. The tests should keep pinning down the same behavior. A picked row sets SelectedClientID. A miss leaves it unchanged. Each save sets SavedClientID to the saved row's ID.